Picking a page writer from a file's extension still hands back two things at once: a pointer that may be null, and an out-parameter the caller has to declare and then read. Other lookups in the project, such as loading the catalogue, finding a stock and reading a grid layout, now return either the value or the failure. The writer lookup should do the same, so an unknown extension comes back as one value and callers cannot drop the reason.

Today `writerByExtension` takes an `Outcome& unknown`. For .pdf, .html/.htm, .xlsx, .rtf and .txt it returns a writer. For any other extension it fills a `Failure` with "Unknown export format: …" and the file name, copies it into `unknown`, and returns nullptr. Every caller has to set up an empty `Outcome` before the call and check for null afterwards. `exportByExtension` does this properly. The benchmark's `streamTo` declares `unknown` and dereferences the writer without any check. The same pattern has been replaced elsewhere by `Result<T>`: `findStock`, `LabelCatalogue::load` and `readGridLayout` now return a value or a `Failure`. Keeping the old pattern here would leave one function that works differently from the rest.

I make the function return `Result<std::unique_ptr<PageWriter>>`. The known extensions still return the factory pointer, and the unknown case returns the `Failure` with its reason and file unchanged. This assumes `Result` converts implicitly from both a `unique_ptr` and a `Failure`, which still needs checking. `exportByExtension` then tests the result, returns `writer.failure()`, and otherwise moves `*writer` into `writeHeld`. I also update the header comment and the benchmark, which becomes `**writer`. A test should check that an unknown suffix gives a failure with the same message and file, that the extension match ignores case, and that known extensions return a writer.